A plate thinner than the weld tolerance, with a hole through it also narrower than the tolerance, welds badly. This is worse when the hole's side is made of quarters, each face has its own cuts round the hole, and the far rim is cut above a corner of the near hole. The holes' corners and the side's corners collapse into a few points across the hole and across the plate. Each face's edges then end on the other face, and the part draws spiked and open. Every end should stay on its own face of the plate. No hole should lose a corner, and no loop should be pinched.

Today `EndClusters` treats the ends near a face smaller than the tolerance in the old way. The faces round such a face gather into its few points. In `keptApart`, every reason to keep two ends apart sits behind the condition that neither end is `atSmallFace`. That includes `HoleCornersApart`. So the quarters of a side round a narrow hole, through a plate as thin as the tolerance, are all small faces. Once that happens, the hole's own corners can merge, and nothing stops an end on one face of the plate joining an end on the other face. A cut of the side's far rim lies near a corner of the near face's hole. When it gathers with that corner, the far rim is pulled across the plate.

I plan two changes. First, a narrow hole's corners stay apart whatever faces surround them. I do that by moving `HoleCornersApart` out in front of the small-face guard. Second, I add a check to `RunCorners` for an end that is a corner of a hole whose corners lie on one circle. That check refuses to gather any point that lies off the circle's plane by more than half the distance to it. The rim normal is already stored for the pin-disc logic, so I can reuse it. The "more than half its way" measure compares the offset along the normal with the length of the separation, so it is scale-free. A neighbour in the plane passes, and a point straight across the plate is refused. I apply the check both ways round, since either end may be the hole corner.

I considered narrowing `atSmallFace` so these side quarters don't count as small. I chose not to. The old gathering round tiny faces exists because keeping their corners apart left them half joined. Changing which faces count as small would put that back elsewhere. The exceptions I'm adding are narrow: they fire only at hole corners with a recorded rim. The side's own ends still gather as before, and only their pull across the plate is blocked.

The edge cases are the plate thickness against the hole size, and near-coincident corners. For the thinnest plate, about a hundredth of the tolerance, the plane test still separates the faces, because the test is a ratio and not an absolute distance. The header comment for `EndClusters` and the comment above `atSmallFace` need rewording to describe this. The weld side probably needs matching work so that points across a curved quarter are not joined. That work is the sides-facing and nearer-side checks in the boundary weld, and it still needs a look alongside this.

The test builds two square plate faces with holes of differing corner counts. It adds a side in four quarters, where the first quarter has a far-rim cut and a part-way seam. It runs two cases: a hole 0.66 of the tolerance across in a plate 0.19 thick, and a hole 0.36 across in a plate 0.0104 thick. Each case pins down three things. No end's cluster representative moves in z by half the thickness or more. No two corners of either hole share a cluster. No loop is `Pinched`.